During a stop, a converter's stop step has no way to run work in turn with what its device is already doing, and no way to tell whether the device still has work in flight. The let-go can therefore tear the handler down while that device work is still running. Stop work should queue behind the device's ongoing work, its busy state should be visible, and the let-go should wait until all such work has ended.

Today ConverterStop reaches the wrapper through the delivery in two places. Running() checks the delivery, its wrapper and HasCommError, and Finish() repeats the path _connection->Delivery()->Wrapper(). The device wrapper's work now runs on its converter's strand. The factory's probe creates that strand and the wrapper keeps it. The stop sequence is getting Post and Busy on StopSlot, so ConverterStop has to implement them. I'll add a private Wrapper() that returns null when there is no delivery or no bound wrapper. Running, Finish, Post and Busy then all share it.

Post queues onto the wrapper's strand, which orders it after whatever the converter is doing. With no wrapper there is nothing to wait behind, so it runs the work inline. Busy is true only when a wrapper exists and its strand is not Idle(). LetGo first calls Drain() on the strand, before the handler's end counts the unheard items. Drain runs the strand's waits to their end without the event loop, so a task parked on a descriptor either finishes or hits its deadline. It can't leave the handler deleted while the task is mid-flight.

I'm keeping Post on the strand rather than putting it on the event loop. The event loop would not serialize with the device's tasks. Tests should pin a few things. Posted work must wait behind a running strand task. Post without a wrapper must run at once. Busy must reflect strand idleness. LetGo must leave the strand idle before letGo deletes the handler.